Looking up a word costs more calls to the dictionary component than it should. A British lookup makes one call for the transcription and another for the mark of doubt, and asking for both accents adds a third. Every call is a separate round trip to the component, and text annotation looks up many words. The dictionary library now offers a single call that returns all three answers for a word. Lookups should use it where it exists. A library without it must give exactly the same results, with no message shown to the user.

Today every lookup goes through `ask`, which takes a function that picks the method for a key and an optional pointer for the American result. For a British or both-accent lookup, `ask` calls the group's method. If that transcription is non-empty, it then calls "Uncertain". When the pointer is given, it also calls `kAmericanMethod`. For an American lookup, the lambda returns `kAmericanMethod` only when `methodViewFor` finds a British method. So a found word costs two or three dispatch calls, and the only reason for the extra calls is that the answers are split across methods. The dictionary now has `kEntryMethod`, which returns the British transcription, the mark and the American transcription joined by `kEntrySeparator`, or the empty string for a non-key.

I want one internal entry point that says what the caller wants: British, American or both. It returns a `BothLookup`, and the three public functions take what they need from it. The function-pointer parameter and the out-pointer go away. The `methodViewFor` check stays up front for every request, because a key no British method answers has no entry in either accent. That keeps the earlier American behaviour without the lambda. `lookupAmerican` moves the American string into the British `Lookup`'s transcription and clears `uncertain`, because only British transcriptions carry the mark. `unavailable` and `key` carry over unchanged.

For British and both, I call "Entry" first. For American alone I skip it: one call to the American method already answers, so "Entry" would save nothing and would fetch more than needed. If "Entry" gives no value, I fall back to asking method by method. An older library refuses an unknown method name, and a test checks that "entry" in lower case is refused. The fallback, `askByMethods`, keeps the old sequence. It calls the group method, and only for a non-empty transcription does it call "Uncertain", then American when both are wanted. A failing first call still sets `unavailable` and reports "<method>: call failed". I considered probing once per client for whether "Entry" exists, but a failed call is cheap and keeps no state. I leave that for now.

Parsing needs care. I find the first separator, then the second one after it. If the first separator is at position zero or missing, or the second is missing, the word counts as not found. That covers the empty answer and any malformed one, and it treats an empty British transcription as a miss, which matches the old rule that the mark and the American form belong only to a found word. The mark is "?" or nothing. I copy the American part only when both are wanted. Then I truncate the answer at the first separator and move it into the transcription, so the common British case makes no extra copy. A successful "Entry" call also resets `toldUnavailable_`, as any successful call did before.

The header needs the new enum, the new `ask` signature and the `askByMethods` declaration. The `sonabet` header needs the `kEntryMethod` name and the separator. The component itself must implement "Entry", and that lives elsewhere.

For tests, the IPA component should answer "Entry" for every key exactly as the three methods answer one by one, including marked keys and keys with no American form, and should return empty for non-keys. On the client side, an old library without "Entry" has to give the same British transcription, mark and American transcription as the current one across all three public lookups. That means covering a found word, a marked word, one without an American form, a missing word and a non-key, with `unavailable` false and no message shown.